The preview and contact-sheet drawing code still relies on the old raw-image type and on the tool-level error header, so it stays tied to the file-format layer. It also works out residuals and ratios with its own inline arithmetic instead of sharing that with the rest of the imaging code. The report code should take the imaging layer's float image, throw the data error the imaging layer defines, and compute residual and ratio samples the same way the rest of the tool does. The figures should stay the same. This keeps the report layer consistent with the refactored imaging and error types.

Today EncodePreviewPng, EncodeImagePng and SheetResidual take a RawImage from the formats layer, and the file includes imaging/tool_error.h to get DataError. The residual lambdas compute source.samples[i] - model[i] wherever the model is nonzero. The ratio lambda computes source.samples[i] / model[i] only where the model is positive, and writes NaN everywhere else. The Cairo wrappers CairoSurface and CairoContext are used through a Get() accessor.

What needs to change is the layering underneath. The imaging code now has a FloatImage in imaging/image.h and a DataError in imaging/data_error.h. The header for this file is switching its signatures to FloatImage and its doc comments from "Throws ToolError" to "Throws DataError", so this implementation has to match. It also looks like the Cairo wrappers in report/cairo_png.h now expose get() rather than Get(), probably to read like the standard smart pointers. The profile plot code is being switched to get() as well. So every Get() call here has to become get(): PaintPanel, TextMeasure, DrawFigure and EncodeContactSheet.

For the arithmetic, I could simply keep the inline subtraction and division, since they are trivially correct. But imaging/frame_arithmetic.h provides ResidualSample and RatioSample, and the preview is meant to show the same residual and ratio the tool writes out. If the tool's definition ever changes, for example to the precision or the handling of special values, an inline copy would drift without anyone noticing. So I will call those helpers. I will keep the guards outside them unchanged: residual only where model != 0, ratio only where model > 0, NaN otherwise. The comment about a non-positive model on a sky-subtracted frame still justifies the ratio guard, and the helpers are not there to replace that masking.

The edge cases are unchanged, provided the helpers behave as plain difference and quotient for ordinary finite values. That is worth confirming in frame_arithmetic.h before relying on it, particularly what RatioSample does with tiny positive models. Zero models never reach ResidualSample and non-positive models never reach RatioSample, so they still come out as NaN. The DataError messages "cannot draw the preview" and "cannot draw the contact sheet" stay as they are. Only the header they come from moves, and the class presumably no longer carries an exit code the way ToolError did. The sky-center test is dropping its exit_code() check, which points the same way.

Other things move with this. The header for this file changes its include from formats/raw_image.h to imaging/image.h. The preview tests construct FloatImage{w, h, samples} with the same aggregate shape, and they expect DataError from EncodeContactSheet({}, ...). Their support include is moving to tests/cli/tool_support.h. Callers elsewhere that pass a RawImage into these functions will need a look, because they must now supply a FloatImage. There may be conversion at read time, which I still need to check.

The tests should pin down that nothing visible changed. The north-up panel colours, the stretch and residual-limit colours, the label-widened column, and the contact sheet's single shared scale should all decode to the same pixels with FloatImage inputs. Those tests exercise residuals of +10, +20 and +30 and a ratio over a disc with low, high and negative model pixels, so they also cover the helpers. An empty frame list for the contact sheet must throw DataError.